The answer output writes each result as "input<TAB>result", or "input<TAB>input<TAB>+?" when there is no result. The input and the result are copied raw. If either contains a tab, a line can no longer be split into its fields at its tabs, and a consumer cannot tell where the input ends and the result begins. Tabs and backslashes inside inputs and results should be escaped the way a quoted symbol in a regular expression is written, so that every answer line splits cleanly at its tabs and the original text can still be recovered.

Right now format_answer trims the input at its first NUL with strnlen. It copies the input and each result line byte for byte with put(), separating them with a literal tab. Room is reserved exactly: 2 * length + 6 bytes in the no-result case, and length + line_length + 2 bytes per result line. Because nothing is escaped, any tab in an input or result reads as an extra field separator. An unescaped backslash would also make any escaping ambiguous, so both characters have to be handled together.

I'll add a small helper that writes a tab as backslash-t and a backslash as a doubled backslash, matching how a quoted symbol of a regular expression reads, and passes every other byte through. Most fields contain neither character. So the helper first scans for the first special byte. If it finds none, it copies with a single put(). Otherwise it copies the clean prefix in bulk and escapes the rest byte by byte. Each escaped byte becomes two bytes, so the worst case doubles a field. The room reservations have to grow to match: 4 * length + 6 when the input is written twice, and 2 * (length + line_length) + 2 per result line. The trailing "\t+?\n\n" and the separator tab stay literal, and the NUL trimming of the input stays as it is. I'm escaping in the writer rather than asking whatever produces the results to avoid tabs, because inputs come straight from the user.

The doc comment on format_answer should mention the escaping. Whatever parses these answer lines elsewhere probably needs a look, to unescape the fields after splitting. Tests should cover an input with a tab, a result with a backslash, a field made entirely of special bytes (to exercise the worst-case buffer size), a field with no special bytes, and the no-result path where both copies of the input are escaped.